When a part of the page is repainted with line-crossing hops turned on, the hop pass reads the points of every shape listed for the repaint, including shapes listed only for their size that lie far above or below the rows being drawn. On pages with many tall connectors this is wasted work on every partial repaint. The pass should skip such shapes without reading them. The result must not change: a repainted part has to match the same area cut from a full-page repaint, at every zoom, hops included.

When `FHopRoots` is empty, `TMyCAD::PassHopIndex` walks all of `FDrawnShapes`. It fetches each shape with `GetShapeByNo` and hands the whole list to `FHops.Build` together with `FHopRowsLow` and `FHopRowsHigh`. A shape whose extent ends above the rows or starts below them has no segment there, yet its points are still read. The paint index already holds each top-level shape's extent, so I can reject such shapes by extent alone.

I only want to trust that extent when it describes where the shape paints now. So I add a `CurrentExtent` accessor to `TPaintIndex`. It returns null if the grid is invalid, if the number is out of range or has no entry, or if the entry is touched. I also use it only when the index is current for `PaintKey()`, because extents are valid for one zoom. Reading the points to work out bounds would cost what I am trying to save, so the index is the right source. A shape the pass itself tidies, such as a connector with a duplicated point, must count as touched and be read as before. An invalid extent also falls through. The comparisons are strict, so a shape whose extent only touches the row band is still read.

The test has to show that skipping changes nothing. It needs one horizontal line crossed by a chain of tall verticals beside the part, and those verticals are listed for their height. One of them has a duplicate point, and one more tall connector sits far below the rows. The test checks that the partial repaint draws 19 shapes and matches the full-page cut pixel for pixel at zoom 1 and 2. It also checks that a pixel near x = 64 stays inked, which shows the hop phase is set by crossings outside the part.